Refreshing a book's statistics rereads and recounts every chapter file each time, and every catalog read parses the catalog file again from scratch. For books with many chapters this gets slow, and refresh runs often. The word and chapter totals should be recomputed only for chapter files that actually changed, and catalog reads should avoid reparsing unchanged text. The totals must still always equal a full recount, and a hand edit to a chapter or catalog must still be seen, even one that keeps the file's size.

Right now refresh_book_stats walks every volume and chapter under the book lock. For each chapter it calls read_chapter_file, runs core::count_words and increments the chapter counter. read_catalog reads the file and always calls parse_catalog, and write_catalog serializes straight into write_file_atomic. Every refresh costs one full read per chapter. The cost grows with the size of the book even when nothing has changed.

I will move the counting into count_book_words in a separate word-count cache. That cache keys each chapter's count by path and file identity: device, inode, size, mtime and ctime. A count is only remembered once the file has settled, so a later write in the same clock tick cannot keep a stale identity. Including ctime also catches an in-place rewrite of the same size that restores the old mtime. The chapter total no longer needs the files at all; it is the sum of volume.chapters.size(). Errors still have to be read_chapter_file's, and a large book must report the first missing file in catalog order. For the catalog I will route reads through parse_catalog_remembered keyed by path and text, so a changed text is always reparsed. write_catalog now renders with catalog_text and seeds the cache only after a successful write, and only when the text is valid UTF-8. Otherwise the stored text would read back with replaced characters and the remembered parse would differ from what a fresh read yields.

Tests should pin down three things. Totals after a same-size in-place rewrite with restored mtime must match a full recount. A removed chapter must make the refresh fail. An in-place catalog edit must be visible on the next read. They also need a large two-volume book to confirm the totals and that the error names the first missing file.